The find-and-change code works only on whatever level and edit session are globally current. Even the parts that only search or rewrite map data reach for that global state. That means I cannot point them at a level built in a test, or at any level other than the current one. Nearby code (selection conversion, dragging, the shared command helpers) is being moved to take its level or session from the caller. Find/change should do the same: search, count and change the level it is handed. The prompts, selection and results users see must stay exactly as they are.

Today most functions in this file call Lv() or Ses() directly. Count, LineDefHasTexture, MatchesFind, FindMatches and ChangeFound only read or write map data, yet each fetches the global level on its own. The dialog-side helpers, CurrentValue, SelectionSize, ChangeSelected and Find, plus the two entry points FindChangeCommand and RepeatFindCommand, fetch the global session for the current object, the selection and the redraw flags. LineDefHasTexture is a small example of the problem: it takes a LineDef by reference but still looks up its SideDefs in Lv(). It cannot answer anything about a LineDef from another level.

I am splitting this along the line the code already suggests. The pure data functions get a Level parameter, const where they only read and mutable for ChangeFound. The UI functions get an EditSession and reach the map through s.level. I could pass the session everywhere, but ChangeFound and FindMatches have no use for selection or edit state beyond the SelPtr already passed in. Giving them just the Level keeps them callable from a test without building a session. The entry points take the session because the command dispatcher will own it. The converted helpers elsewhere follow this same split, for example ConvertSelection taking a const Level and DragStep taking an EditSession.

Making LineDefHasTexture take a const Level exposes a const problem. Part hands back a mutable char pointer from a non-const SideDef, which ChangeFound needs so StoreName can write through it. Reading through a const Level needs a second Part that takes a const SideDef and returns a const char pointer, with the same choice of tex1, tex3 or tex2 by index. Keeping both overloads lets the read path and the write path share one mapping of part numbers. SelectionSize has its own wrinkle: its loop variable is named s, which would shadow the new session parameter, so it becomes cur.

Behaviour must not drift. Count still returns 0 for an unknown kind, so MatchesFind and CurrentValue still reject any n outside the range. ChangeFound still marks each number done so a duplicate in the selection counts once. It still zeroes MadeChanges per object to count real changes and then restores it as before-or-changed, now on the passed level rather than the global one. The texture case still re-tests each part against q.name before storing, so a SideDef shared by two LineDefs is not rewritten twice. Some things stay global for now: Prefs.EditMode, GoToObject, ShowStatusMessage and the file-local last and haveLast. UpdateScreen and InfoBox already take a session, so they now get s.

The declarations of FindChangeCommand, RepeatFindCommand and the exported data functions have to change to match. Every caller of them needs updating too. The key dispatcher probably passes its session, and any existing tests that call FindMatches or ChangeFound need a level argument. I still need to look for other users of Count or LineDefHasTexture outside this file.

A test should build a small Level by hand, with no session, and check several things. FindMatches should return the right ascending indices for a type, a tag and a texture, including a match on a LineDef's second side. ChangeFound should return the number of objects that actually changed. It should count an object listed twice once and leave an object already holding the value uncounted. It should set MadeChanges only when something changed, keep it set if it was set before, and not touch the global level at all.